During a graceful shutdown, an event stream whose source only waits on work done elsewhere (for example, a replay that follows a stored response) keeps the connection open until the drain deadline, since nothing of its own will ever finish. Stopping the server therefore takes the full drain time. Such streams should not hold the drain. When the stop begins, or if the stream starts while the server is already stopping, it should end at once. It should send its farewell event and a properly terminated chunked body, so the server stops promptly and clients see a clean end.

Today the drain waits for every open connection, event streams included, until they end or the deadline cancels them. A stream whose source sits in `next()` waiting on something else never ends by itself. It stays open for the whole drain, here a minute. There is probably already a hook for a source's last words at stop (`on_server_stop`). The missing piece is a way for a source to say it ends at the stop rather than finishing its work first. I am adding `ends_at_server_stop()` for that, and the streaming loop needs to honour it.

I could cancel all streams when the stop begins, but that would cut off streams doing real work that the drain is meant to let finish. An opt-in per source keeps the drain meaningful for those and lets followers leave right away. When the flag is set and the stop arrives, the pending `next()` must be cancelled. Then the `on_server_stop` event is written, followed by the terminating chunk, so the body ends properly instead of being cut off.

The tricky case is a stream that begins after the stop has already reached the connection. The handler is still running when shutdown starts and only then returns an event stream. There is no later stop signal to react to, so the stream has to check at its start whether the server is stopping and end immediately the same way. The stored-response replay that follows an unfinished response is probably the main user. Background jobs and followed replays get their own shutdown handling, and those probably need a look alongside this.

The test should cover both cases with a `FollowerSource` whose `next()` waits on an hour-long timer. In the first case the stream is open and has been pulled before `shutdown`. In the second, the handler is held back until shortly after `shutdown` and then released. In both cases the client should read a 200, the "bye" event, then no more chunks with the last chunk seen, and `wait_stopped` should succeed well before the minute-long drain.